When a family ships from several foundries, the program can draw and measure a different face than the one the font configuration prefers for the requested style. Fonts opened during a run, including files dropped on the window, also need to show up in the family list. That list should name each family once: no per-foundry duplicates, and no entries that differ only in case.

Right now TScreen::QtFamily(name) maps a name to what Qt can resolve and memoises the result in FQtFamilies. For a family that several foundries ship, it returns the bare name, so Qt picks a foundry by its own rules. The face metrics, however, describe fontconfig's preferred face. I'll add an overload taking bold and italic. It resolves the name as before and, when the face metrics object exists and the name isn't already bracketed, appends " [Foundry]" from preferredFoundry. An empty foundry falls back to the bare family.

For fonts opened at run time, AddFonts appends families that aren't yet in FFonts and returns them in the given order, each once. Both the existing entries and the new ones are compared through FamilyKey. FInstalledFolded gets the new key only if that set has already been built. FQtFamilies is cleared whenever something was added, because an earlier substitution may now resolve directly.

DistinctFamilies collapses "Family [Foundry]" to the bare name only when that base occurs bracketed more than once, so a family whose own name ends in brackets keeps them. It dedupes case-insensitively and keeps the first spelling.

Tests should pin down these cases: a bracketed name that stands alone stays as it is; case variants merge; AddFonts skips duplicates and empty names; the style overload leaves names unchanged when no foundry is preferred.